When a supplemental statement printer for a corporate return fails while the print list is being prepared, the failure is swallowed. The return then prints without that statement and nobody is told. The failure should be reported with its reason, so the preparer knows which statements are missing.

CDesc_List wraps each statement printer's page count in a catch-all that returns 0. A printer that throws therefore looks the same as one with nothing to print, and the return goes out incomplete in silence. I'll stop swallowing the error. The host's Exception already carries a message, so I rethrow it unchanged. Any std::exception I convert into an Exception built from what(), so callers only need one catch. I drop the catch-all instead of keeping it as a last fallback, because swallowing is exactly the bug. A null printer still yields 0 pages, and a negative count is still clamped to 0.

The caller building the federal forms, PrintPrepareF1120FedForms, has to catch this around PrintPrepareM1M2SupplementalSchedules. It should warn that the M-1/M-2 statements are left out, include the message, and keep printing. Other callers of CDesc_List probably need the same look. The test should expect the Exception with message "printer failed", and should still expect an empty print list afterward.